When a followed log is truncated and then written past its old end before the viewer looks again, the viewer should treat it as a rewritten file and show only the new content. It must not treat it as growth that keeps stale lines and appends a tail. This case needs test coverage.

The table-driven test AWriterAppendingTruncatingAndRotating runs shell commands against the followed file, with %1 standing for its path. After each command it expects a TFollowChange and the exact lines. It covers appends, including ones that join a partial line. It covers a truncation to shorter content ("new\n" replacing longer text) and a rotation by mv. What it does not cover is a truncation whose new content ends up longer than the old file. If follow decides by size alone, that rewrite looks like growth. It would then report Grew and keep the old "new" line with misread bytes after it.

I'll add a row right after the "new" row, because the file is small at that point. Writing "rewritten\nlonger\n" with > then makes the file longer than before. The row expects Restarted and the lines "rewritten", "longer" and a trailing empty line for the final newline. The rotation row after it should still hold, since it replaces the file entirely. I still need to check how the model tells a rewrite from growth, probably by rechecking bytes it already read or by file identity. If it relies on size only, it needs fixing alongside this row.